Loading a version 1.1 or VN 3 saved game reads at most a fixed 64 MiB of the file and drops the rest. That limit rests on a false assumption: a sectioned file can be far longer than the image it decodes to, because empty packets take up bytes but add nothing. A valid save whose later sections lie past that point therefore loads wrongly, with those sections missing. Loading should decode the whole file however long it is, while memory use stays bounded. It should also keep today's error messages for files that won't open, have the wrong magic, or hold too much data.

Right now `loadSectioned` calls `readFileBytes(path, kMaxSectionedFileBytes)`, which pulls up to 64 MiB into a vector. It checks the V11 or Vn3 magic on that vector and hands it to `readSectionStream`. The comment beside the constant says reading more only feeds bytes the decoder would drop. That is wrong. Empty packets let a file of any length decode to little, so the cap silently cuts real sections off a long but legitimate save. Raising the cap only moves the problem and costs memory. Reading the file whole with no cap would let one large file take all the memory.

So I want the decoder to take the file in pieces. The section stream code now offers a `readSectionStream` overload over a `common::ByteSource` with a bounded window, defaulting to `kStreamWindow`. It stops once the 99th section is read or the image fills. On the loader side I open a `common::RegularFile`, which still refuses pipes, devices and directories before reading them. I read the first 64 bytes with `readAt` for the magic test, so that test still happens before anything touches the model. Then I stream the file through a window of `min(file.size() + 1, kStreamWindow)`, so a small file doesn't get a 4 MiB buffer. The `+ 1` probably leaves room for the decoder to see the end of the file within one window. The decoded result still goes into a separate `incoming` model, so a refused file leaves the open game as it was.

The error paths need care. Before, `readFileBytes` returned nullopt on a read error, and that showed as "Couldn't open save file". Now an error can happen partway through decoding, so after the stream I check `file.failed()` and show that same message. I skip that check when the result was TooMuchData, which keeps its own "Too much data" message. An open failure or a failed head read gives the open message, and a short head just fails the magic test. `readFileBytes` itself is rebuilt on `RegularFile` and still returns nullopt on a read error. Its other callers probably rely on that, which still needs a look.

Tests should cover several cases. A file with more than 64 MiB of empty packets ahead of its later sections must load all of them. A named pipe must be refused without blocking. Wrong magic must give the matching "not a … saved game" message and leave the model unchanged. A file that overflows the image must still report "Too much data". A tiny valid file must decode through its small window just as it did before.